Float samples are turned into 16-bit PCM in two places, and each does it its own way. The decoders hold the value to range and then round. The capture and sound path rounds with lrint and then clamps. Huge values, infinities and NaN are not handled cleanly. I want one conversion that both paths share: round to nearest with ties to even, saturate at the 16-bit limits, and turn NaN into silence. A test should pin this down.

Today FloatToPcm16 scales by 32768, calls std::lrint and clamps the long. Its comment says this relies on the file being built without errno for maths. If the scaled value does not fit in a long, lrint's result is unspecified, and the same goes for infinity and NaN. So a stray huge or non-finite sample is not reliably saturated. The decoder's inline FloatToS16 holds the value to range first and rounds with the 1.5 * 2^23 add-and-subtract trick so its loops vectorise. A NaN passes through both comparisons, though, and then reaches the int32 cast. I am moving that helper into a shared header and making it send NaN to 0. Both the decoders and FloatToPcm16 will call it, so the decoders keep the form that vectorises and the capture gets the same results.

The test should pin exact values. Half a step goes to 0. 1.5 and 2.5 steps both go to 2, and -1.5 steps goes to -2, which shows ties to even. ±1.0 goes to 32767 and -32768, and 32767.5 steps stays at 32767. ±1e30 and ±infinity saturate, NaN gives 0, and -0.25 gives -8192.